Two raster test files each carry their own copy of the same pixel-packing function and the same image wrapper, which allocates a zeroed 32-bit image and offers per-pixel get, set, fill and row helpers. The copies already differ, each having gained a comparison method the other lacks. Keeping them in step is error-prone. The graphics tests should take these helpers from one shared place so that fixes and additions apply to every raster test.

At present this test file defines `Pack` and an `Image` struct of its own in its anonymous namespace. `Image` wraps a `KW_BaseImage`, and its constructor expects `Allocate` to return 0 and then clears every row. It also has `Info`, `W`, `H`, `Get`, `Set`, `Fill` and `Row`, plus `SameAs`, which compares rows byte by byte. The other raster test defines the same things but has `IsBlank` where this one has `SameAs`. Each copy is close enough to the other that drift between them is the real risk.

I plan to move `Pack` and `Image` into a shared header, `tests/graphics/raster_test_support.h`, under a `rastertest` namespace. That header needs to provide the union of both copies, so it must contain both `SameAs` and `IsBlank`. I still need to check that before relying on it. Each test keeps its anonymous namespace and pulls the two names in with using-declarations, so its test bodies stay as they are. Helpers that only one test uses, such as `R` and `B` in the other file, stay local. The includes this file used only for the helper, like `<vector>` and `<cstring>`, can stay for now. I should check whether `Pt` or other local code still needs them. The existing tests in both files should pass without changes, and that is the real check. If a shared-header test or build target is the project's convention, the header may also need to be listed there.